Two problems with child windows in the main MDI window. First, a user can drag a window's frame larger than its screen's layout. This leaves an empty band that nothing fills, even on screens whose controls are fixed in size. A window should grow only when a grid or chart inside it takes the extra room. Second, when cascading is on, or the user picks Cascade from the Window menu, later windows in the cascade run past the right or bottom edge of the area on a small desktop. Every window that can fit the area should stay wholly inside it.

Today `AddScreen` wraps the screen in a `QMdiSubWindow` and does nothing to the frame's size limits. The frame can therefore be resized past anything the screen's layout can use, and a fixed screen just sits in a larger frame with blank space around it. For cascading, both the Cascade menu action and the `Session().CascadeWindows == "S"` path call `mdiArea_->cascadeSubWindows()` directly. Qt shifts each window down and right and gives it its preferred size, but it does not clip the window to the area. `ChildScreen::fitToMainWindow` already shrinks a screen to the free area, but it runs only on activation. It also returns early when the size already fits, so it never moves a window back inside.

For the frame, I'll set the subwindow's layout constraint to `SetMinAndMaxSize`. The frame then inherits the screen's minimum and maximum. A fixed screen can't be dragged larger, while a screen whose grid expands still can. That is simpler than clamping in a resize event. For cascading, I'll add a private `cascade()` in this class. It calls Qt's cascade and then runs `fitToMainWindow` on each `ChildScreen`. Both the menu action and `AddScreen` will use it. To make that possible, `fitToMainWindow` has to become public. It also has to move the frame back inside the area whenever it runs past an edge, not only when the size changed. Before measuring the chrome, it needs to activate the frame layout so a rescale has already reached the frame. `qobject_cast` skips any subwindow that isn't a `ChildScreen`.

Tests should open every menu screen and grow its frame by a fixed amount. A frame must either refuse to grow, or grow by exactly that amount with its grids growing by the same amount. A second test should cascade every screen on a 1024×768 desktop and check that each window that fits stays inside the area.